The module tests each carry their own copy of the same helper that turns a POSIX test path into the backslash form a Windows host passes. They also change environment variables such as TMPDIR by hand with setenv and getenv. If TMPDIR is unset when the test starts, saving it fails. A test that stops early can leave a changed variable behind, and the same boilerplate spreads with every new test. I want the file-load tests to use shared support code for host paths, file contents and temporary environment changes. They should still test exactly the same behaviour.

Today this test file defines a local HostPath. It converts a UTF-8 POSIX path to UTF-16 and turns every forward slash into a backslash. The stream-load test has a byte-for-byte copy of it. The shared module test header also defines ReadBytes and the registry setters. Everything else in this file uses those. The no-working-folder test saves TMPDIR with getenv into a std::string, points TMPDIR at each case's system temp, calls Create, then restores it with setenv. The disk-full test does the same kind of thing with setenv and unsetenv around its loads.

The path helper is the easy part. It belongs in the shared support code as a single function, and this file can pull it in with a using-declaration. The sixteen call sites then only change name. Several expectations here compare the result of that conversion with what CurFile returns or with a debug line, including "Open Document failed for" and "AppTempDir is not defined. Cannot process". So the shared helper has to do the same slash-to-backslash conversion from a UTF-8 path. If it differs in any way, these comparisons show it at once. ReadBytes in the module header is giving way to a shared ReadAll, so the calls here switch to that name.

The environment handling is the real defect. Constructing a std::string from getenv("TMPDIR") is undefined when TMPDIR is unset. Also, restoring by hand only works as long as nothing between set and restore returns early. Here the restore happens to come before the ASSERT on Create's result. But in the disk-full test an ASSERT on file.As sits between setenv and unsetenv, so a failure there leaves the variable set for later tests. An RAII guard fixes both problems. It restores the previous value when it leaves scope, and it presumably unsets the variable again if it was unset before. I considered a small save/restore pair kept local to this file. That would repeat the same duplication I am removing, and it would still need care around early returns.

Scoping matters. Only Create needs the altered TMPDIR, because the object decides its working folder when it is created, as the "AppTempDir is not defined" line checked right after Create suggests. The Load calls later in the loop must run with the original value, just as they do now. So I declare the HRESULT before a block, construct the guard inside it with c.systemTemp, call Create, and let the block end before the ASSERT. With the guard, <cstdlib> is no longer needed here, and I drop it.

The stream-load and disk-full tests take the same treatment: the shared path helper, ReadAll, and a scoped guard for the disk-full room variable. The module header replaces its own SetValue, SetString and ReadBytes with the support versions. SetProductDword stays, since this file still calls it, but it forwards to the shared dword setter. I still need to check that the support library is linked into the module test target and that the new headers resolve from there.

No new behaviour is under test, so the existing assertions are the check. Every test in this file should pass unchanged, including the multithreaded one and the failed-load one, with the same expected strings. It would be worth confirming that TMPDIR after the no-working-folder loop equals its value before. It would also be worth running that test once with TMPDIR unset, which used to hit the null getenv.